Several public members in the sequence runner header have no documentation. These are the progress record's `State` enum, `name` and `steps`, the device hooks `setOutput` and `sample`, and the runner's `Listener` type. Neighbouring members already carry doc comments, so generated API docs have gaps. Readers also have to guess at units, at which states end a run, and at when a listener is called. Every public member should be documented.

In `SequenceProgress`, `step` and `stepElapsed` have trailing doc comments, but `name`, `steps` and the `State` enum do not. I mean to say that `name` is the profile's name and that `steps` counts the steps in the profile. For the enum I'll state that a run stays `running` until it ends as `finished`, as `stopped` by a client, or as `aborted`. That matches the existing note that `reason` is only set on an abort. In `SequenceDevice`, `setpoints` is documented but its siblings are not. I'll describe `setOutput` as switching the output confirmed by read-back, and `sample` as one fresh status read. Both wording choices should still be checked against the session implementations they wrap.

On the runner, `Job` and `Executor` explain themselves, but `Listener` does not. I'll say it hears progress as each step begins and once more when the run ends, which I still need to confirm in the runner's notify calls. I'm using the `///` and `///<` forms the file already uses. No behaviour changes, so the only check is a clean doc build.